The startup tests check what happens when the program gets a signal, but only in two situations: while the unhandled-error box is showing and while the database is being compacted. Nothing covers the most common case, a termination signal arriving while the main window is open on a normal kiosk. We want that covered. The window should close just as the "Fin" action closes it, and the program should then end with the signal's status.

The data-driven test programmeSignal starts the program on a kiosk folder and waits until it is ready before sending the signal. Readiness is either "copie", meaning the compaction's copy file exists, or a text showing up on standard error. A normal start prints nothing that says the window is up, so neither condition fits a "window open" row. I need a third readiness state that is visible from outside the process. I expect the window to hold its database, dacorvane.mdb, open while it runs. So on Linux I can list /proc/<pid>/fd, resolve each entry with QFile::symLinkTarget, and compare the file name. I'll put that in a small helper next to cheminProgramme. The comparison is case-insensitive because the name may differ in case on disk. I include QDir::System in the listing because the fd entries are symlinks whose targets may not be regular files. Reading the open descriptors is better than waiting a fixed time, which would be flaky, and better than adding output to the program only so the test can see it.

The new row uses the "normale" folder, waits for "ouverte", and sends SIGTERM. The existing poll loop, up to 6000 tries, stays as it is, and the new branch just runs inside the pret lambda. The rest of the test should then check that the window closes the way "Fin" does and that the exit status reflects the signal. I still need to confirm that the existing assertions after the signal already do this for every row. If processId() returns 0 before the process has started, the helper simply finds nothing and the loop keeps polling.